WriteConfig and WriteNfo each end with the same block that opens the target file, writes the text and closes it, including the error handling. The copies can drift apart. The two writers should share one write path, and their success and failure results should stay exactly as they are.

Right now WriteConfig builds its XML in an ostringstream, then opens the path with fopen in "wb" mode and returns false if that fails. It fwrites the whole string, checks that the byte count matches, and reports success only if fclose also returns zero. WriteNfo in the other file repeats those steps line for line. I want one helper, WriteTextFile(path, text), in this file's AssetArt namespace, placed before WriteConfig. I'll put it outside the anonymous namespace so the other file can call it. That probably means declaring it in ConfigFile.h, which the other file already includes, and I still need to check that. I'm keeping the plain stdio calls rather than moving to ofstream, so that binary mode and the fclose-result check behave exactly as they do now.

With the helper in place, WriteConfig and WriteNfo each become a single return of WriteTextFile(path, x.str()). The other file then no longer needs cstdio. A test should check three cases for both writers: an unopenable path returns false, the file content matches the built text byte for byte with no newline translation, and an empty string produces an empty file and returns true.